The GUI tests that drive the main window through a real X server are flaky on slow or busy machines. Typing a server and port can leave the window still working on half of the input when the test moves on. A second click meant to get past a popup's grab can land on a list row twice. A menu entry can be clicked while the menu is still moving into place, or be clicked again and hit whatever lies under the closed menu. The tests should act once, wait for the program to really react, and pass reliably however slow the machine is.

Today typeServer retypes the port edit and then the history combo box in two separate xinput::retype calls, and returns as soon as both show the new text. The window probably reacts to typing through its serverTyping timer and may set an override cursor while it works. So the test can move on while the window is still deciding about the server. Also, the pause between the two retypes can be stretched by a busy machine, so the window may act on the new port with the old server first. I want one stretch of typing: a retypeAll helper in the xinput support code that clicks, clears with ctrl+a and BackSpace, and types every field before it waits. After that, typeServer waits up to 30000 ms until serverTyping is no longer active and there is no override cursor.

clickUntil currently clicks up to twice, giving each attempt 1500 ms to reach the wanted state. On a slow machine the first click may reach the list but take longer than 1500 ms to show its effect. Then the second click hits the row again and can toggle or change what was chosen. The real reason for a retry is a popup grab eating the first press. So I only retry when no press reached the widget. A small PressCounter event filter on the widget counts MouseButtonPress. Each attempt clicks, waits up to 15000 ms for a press to be counted, and once one arrives waits up to 15000 ms for the result, with no further click. If xinput::click itself fails, I return false at once. Before clicking I also wait until no popup is active. PressCounter keeps a QPointer so its destructor does not touch a widget that is already gone.

pickFromNextMenu stops its timer and clicks the entry as soon as an exposed QMenu with an enabled action of that text appears. That can fire while the menu is still being placed, so the click misses or lands on something else. If it misses, stopping the timer first means nothing retries. I want the picker to click only when the menu's global rectangle is the same on two ticks running. The menu that was clicked is remembered in a QPointer, so it is never clicked again, because a second click after it closes could reach the window underneath. The timer stops when the action's triggered signal fires, through a UniqueConnection so repeated ticks do not stack connections. Until then the picker keeps running, so a newer menu can still be picked if the first click missed. After clicking, the tick returns so only one action is clicked per tick.

A simpler fix would be to raise the timeouts. But longer waits alone do not stop a double click or a click on a moving menu. Counting the events that actually arrived is what tells "missed" apart from "slow".

The same pattern applies in the dialog answerer's file chooser. Pressing Return up to three times with a 2000 ms wait can send a Return to the main window once the chooser has closed. A ReturnCounter application-wide filter counts non-autorepeat Return key presses on widgets. I press again only after the program has read the previous Return, allowing up to 15000 ms for that, and only if the chooser is still visible after a 1000 ms wait. The xinput header gains the retypeAll declaration and a QVector include.

To check this, the existing tests that type servers, pick rows after login questions, and use context menus should pass on a loaded machine. No row should ever be clicked twice. No click or Return should reach what lies behind a closed menu or chooser.